The hold keys (frequency step, notch and contour) have tests for single presses, but two gaps remain. Nothing checks, radio by radio, which step texts each model sends or where the notch and contour holds stop, and contour limits and formats differ by model. Also, a fast double click on a hold key may do nothing on its second press, because Qt sends a double-click event instead of a second press. Both the per-model behaviour and the double-click hold should be pinned down, so that a regression on one model or on quick taps is caught.

The existing hold tests drive one model and check single cases, such as leaving the other key of a pair without ending the hold. What the form sends for a step, and where a held notch or contour stops, depends on the identified model. The 800 uses "DN;" and "UP;" where the others use "ED001;" and "EU001;". The contour tops out at 32 on the 310, at 40 on the 462 and at 320 elsewhere, and the 320-range radios write the position with more digits. The notch runs 1..320 everywhere. None of this is checked across models today, so a table-driven test over every model, including the unidentified one (0), is the cheapest way to cover it.

For each row I identify the model. I click StepDownButton and StepUpButton and compare written() with the row's texts. Then I hold AutoFreqDnButton and AutoFreqUpButton for two ticks and expect the step text on each. For the ends of the holds I put NotchPosition at 319, reset LastSentNotchPosition so the first send isn't suppressed, and hold NotchUp_Button. Over two ticks I expect "BP01320;" followed by nothing, which shows the hold stops at the top instead of wrapping or repeating. The same from position 2 downward should give "BP01001;" and then silence. I do the same for the contour: one below the model's top, then 2. After each release I also check ContourPosition, so that the stored position sits at the limit and not past it.

The second concern is the double click. QTest::mouseDClick delivers only the double-click event, with no press before it. That matches what a real second click looks like: press, release, then a double-click event where the second press would be. If the hold keys only start a hold on a press, a quick tap-tap gives one step and then nothing, even though the user is holding the button down. The slider groove probably has the same problem, which the level slider test covers in its own file. Here I need to look at how the hold keys see mouse input, and make a double-click start the hold exactly like a press. Swallowing or ignoring the event would be wrong, since the user expects the second click to act.

The test uses the 761 with NotchPosition at 100 and walks three keys: AutoFreqUpButton, NotchDown_Button and ContourUp_Button. It uses a pointer to the matching TForm1 member (FreqHoldDirection, NotchHoldDirection, ContourHoldDirection) and the value it should hold, which is 2 for the up keys and 1 for notch down. First a press and release with no tick in between must send nothing within one tick, so the first tap doesn't leave a hold behind. Then mouseDClick must set the direction, and one tick must send the key's text. After the release the direction must go back to 0 and the next tick must be empty.

One edge case is the key's colour. A hold probably lights the key, so after the loop I check that AutoFreqUpButton is back to colors::Gray, which shows the double-click path doesn't leave it lit after the release. Another is the first tap: it must not count as a hold just because the timer was armed.

Together these tests pin down each model's step texts, both ends of the notch and contour ranges in each model's own form, and the rule that a double click's second press starts and ends a hold like any other press.